If the line is taken and released before a scheduled incoming call starts ringing, the modem treats the call as answered and it never rings. The call should still ring its full count afterward, because only going off hook once ringing has begun ends it.

Right now tickRing sets offHook when engine_.line() is nonzero or the state is Receiving or Transmitting. If offHook is true while ringsLeft_ > 0 or callerIdDue_, it zeroes ringsLeft_ and clears callerIdDue_. Before the first ring, ringsLeft_ already holds the full count, so a client that runs at+vls=1 early cancels a call that has not arrived yet. That is wrong. A modem can only answer a ring that exists. I'll add a guard: the call counts as having rung once ringsLeft_ < options_.ring.rings, and only then does going off hook end it. Keying this on the ring counter avoids a separate flag, and a call with caller ID still due but no ring yet is left alone too.

The test schedules three rings at 0.2 s intervals starting at 0.6 s. It takes and drops the line in voice mode, checks that status().rings is still 0, and then expects exactly three RINGs within 1.5 s.